The block-memory test that checks large blocks fails on machines whose kernel has no transparent huge page support. It requires the huge-page advice flag on the block's mapping, but such kernels never show that flag. On those kernels the test should still check that a large block sits in a single mapping. It should require the advice only where the kernel supports it.

Right now, for each large block, the test calls mapping_flags over the span from the start of the block's huge page through the end of the block. It then expects the result to contain " hg". On a kernel built without transparent huge pages, madvise has nothing to record, so that flag never appears and the test fails for reasons unrelated to our allocator. I want the huge-page expectation to depend on the kernel. I'll detect support by whether /sys/kernel/mm/transparent_hugepage/enabled can be opened. I check that once per test, next to `advised`. The test probably needs <fstream> included, which still needs a look.

Skipping the whole check on those kernels would lose coverage, so I keep a weaker assertion that always runs. mapping_flags probably returns "none" when the range isn't covered by a single mapping. Expecting anything other than "none" still pins down that the whole block lies in one mapping. The " hg" check then runs only when kernel_has_huge_pages is true. The alignment check and the zero-after-dirty-free checks stay as they are.